The settings panel takes an editor listener that it only stores and never uses. It also keeps its own copies of the panel-page parameter number, the panel hint tag and the page boundaries, and these can drift from the plugin's parameter definitions. Drop the unused listener and take these values from one shared parameter source, so the editor and the panel agree on pages and indices.

Right now SettingsPanel takes a ControlListener* and stores it, and the header comments say it is kept, not used. The class defines kPanelPage = 87 and kPanelHint = 111 locally. In the .cpp, pageOf walks a private table of six single-precision upper bounds, and page G takes the rest. MultibandEditor already has its own kTagPanelHint and a hard-coded page count of 7. So the same facts live in several places. I'll drop the listener from the constructor and the member, and drop the forward declaration too. The page parameter and hint tag will come from the shared qv::param and qv::tag names, and pageOf will delegate to qv::panelPageOf.

A static_assert that kPageCount equals qv::kNumPanelPages keeps the enum tied to the shared count. The sibling views (CrossoverStrip, LinkStrip, ValueBoxStrip and the others) lose their listener the same way, and the editor's construction calls change to match. A test should pin pageOf's mapping at the old bounds: values just below and just at each boundary, with G for 1.0. It should also cover a null effect, which reads page A.